When a hero moves from book 12 into book 13 with the Grand Master stats-transfer rule set to replace scores, the carried COMBAT SKILL and ENDURANCE are kept unchanged. Under that rule they should be replaced by the maximum base scores, with ENDURANCE from worn armour still added, and the player should be offered the stats reroll.

Today carryHeroIntoNextBook works out the next tier from onBook, which is TIER_GRAND_MASTER once the book is past 12. When the tier changes it calls startCampaignInTier and stops there. So rules.gmStatsTransfer is never consulted at this step, and a hero entering the third tier keeps csBase and epMax from the Dravic books whatever the setting. For transfer value 2 I want to replace the scores with the fixed maximum initial stats, using setInitialStats with initialStats(INITIAL_FIXED_MAXIMUM, ...). Setting numbers by hand would copy the values that table already owns. Resetting drops the older bonuses, so I then add back each special item's ENDURANCE share through itemEnduranceShare under rules.armorRules. That needs the inventory header. I also set gmRerollStats.

The test should run both transfer 0 and transfer 2 from book 12 and check that the hero ends up in book 13 in TIER_GRAND_MASTER. For 0, csBase stays 21 and epMax stays 32. For 2, csBase becomes 34 and epMax becomes 39 plus 4 from a mail item whose bonuses all carry 4 ENDURANCE, giving 43. In both cases epCur should equal epMax, and gmRerollStats should be true only under 2.